The video screen that every list opens is still a placeholder. It shows a black band, the title and a back button, and nothing plays. Live channels have no type of their own, and there is nowhere to hand a channel its play addresses, its EPG or its name. The screen needs to become the real player screen. It should have a working player under the status-bar strip, a bottom bar with back, recommend, collect and share, and the module area between them. It should record history, favourites and recommendations, asking the user to sign in where that is required. Opening and closing it many times must not leak memory.

Right now `VideoPlayViewController` keeps the opener's values for the on-demand case: name, ids, video ids, class ids and link. It draws a 200-point black band, a title label tagged `kTitleTag` (11) and a back button tagged `kBackTag` (10). It knows `kVodType` and `kNewsType` but has no live type. It does not implement any of the player or server delegate interfaces, so it cannot react to a player or to a reply. The gap is structural: the screen owns nothing that plays, and there is no place for its replies to land.

I want the controller itself to be the `NimboMovieDelegate`, including the nested `WriteMoviePlayMessage` and `ReductionMovieState` hooks, and the `RemoteSearverDelegate`. A separate helper object would split state that belongs together. The current movie address, the share-click flag and the full-screen change flag are all read by the pause and resume callbacks and by the button handler. The player is held in a `std::unique_ptr<NimboMovieViewController>` so the screen decides when it goes away. `moviePlayer()` and the private `backEnd()` return null once the player is released, and callers have to tolerate that. I declare the destructor out of line and default it in the source file.

The layout comes from named constants rather than literals: a 20-point strip, a 180-point player band and a 44-point bottom bar. The module area gets the height that remains. Each area gets a tag (20, 21, 22), and the four buttons get 10 to 13. That means tag 11 moves from the title to recommend, and `kTitleTag` disappears. Anything that looked up the title by tag needs a look.

For live mode I add `kLiveType` and `kLiveEpgIdentity`. I also add setters for the channel ids, the TV name, the EPG array, the current EPG index and the play addresses. For news, I add the selected row and the share model. The setters are documented as being called before the view loads, because `viewDidLoad` branches on them. A live screen that already has addresses starts playback directly, and one without asks for the EPG.

`currentVideoId()` centralises the id used for records and requests. It returns `playIds` when that is non-empty, falls back to `playVideoIds`, and otherwise returns an empty string. This keeps the "undefined versus empty" distinction in the stored values while giving requests one plain string.

The login gate, `guideUserToLogin`, `checkIsMoviePlay` and `requestUserBehaviorWithType` go public so the share panel and module views can call them. The history record is now built in a shared `BehaviorRecord` helper. The tour's own `recordHistory` switches to that helper, and it gains a reusable `waitForPlayback` so it can drive the real screen.

Tests should pin the tags and frames of the strip, player band, module area and bottom bar, and the `currentVideoId` fallback order. They should also cover which live path is taken with and without addresses. The benchmark file gains a memory check. It pushes the whole screen on a sample live channel, waits for the first picture and pops it, 50 times after one warm-up. VmRSS should stay within 5 %, which checks that `releaseObjects` really lets the player go.